Labels on the knob screen's buttons run out of room: the buttons keep a wide empty margin on each side of their bold text, so longer labels get squeezed or clipped. The labels should fit and read in full without changing how the buttons otherwise look.

Every knob-screen button goes through styleButton. It sets a stylesheet with bold 16px text, a 1px border with 8px rounded corners, and a vertical gradient fill. The padding is 6px top and bottom and 10px left and right. On buttons that are probably narrow, those 20 horizontal pixels take a real share of the width, and that room is what the label is missing. I could shrink the font, elide the text or widen the buttons. Each of those changes how the screen reads or how it is laid out. Cutting only the side padding to 4px gives back 12px of text width. The font, border, corner radius, gradient, pressed state and vertical padding all stay exactly as they are.

The edge case is the rounded corners. With 4px of side padding, text that now fills the width comes closer to the curved edge. I still need to look at the longest labels to make sure they clear the 8px radius and don't touch the border. Since this is styling, I'll check it mainly by looking at screenshots. If a test is worth adding, it should pin that a long label's size hint fits inside its button's width.